The widget factory in MainWindow has grown into one long switch that builds, configures and binds every kind of control inline: drive list, folder list, file list, list, text box, button, check box, scroll bar, picture box, label and image. It is hard to read, hard to review, and the one-off list helper is used for plain lists while the file list repeats the same binding by hand. I want each kind's widget setup to be readable on its own. The switch should do nothing but dispatch. Nothing the user sees or does should change.

Right now `create` looks up the model control by `design.name`, switches on `design.kind`, and for each case builds the Qt widget, and for every case but Image casts the control and wires it. The model-to-widget direction goes through `follow`, except for the picture box, which sets an observer. The widget-to-model direction uses a Qt `connect` or a callback such as `onUserSelect` or `onOpen`. Some cases carry extra policy. The "List2" list is hidden because it holds the full frame paths. Buttons narrower than 300 get a zero-padding style sheet. The scroll bar puts itself back to `bar.value()` after `userMove`, and the text box only rewrites its text when it differs. All of this sits in one function of well over a hundred lines. The `bindList` helper covers only the List case, while FileList duplicates the same two lines.

I'll give each control kind its own private member, typed on the concrete editor class, and reduce `create` to a switch that casts and returns. That is better than widening `bindList` into a family of bind helpers. The widget construction and the policy bits, like hiding List2 and the narrow style, belong with the binding, and a helper that only binds would leave `create` as long as it is. A table of factories keyed by kind would be overkill for eleven fixed cases and would hide the casts. `bindList` disappears once the List case has its own function. Before dropping it I still need to search the rest of the file for other callers, because the header declaration goes as well.

Two cases read from the design and not from the control. The button's narrowness comes from `design.width`, so I'll have `create` compute `design.width < 300` and pass a bool. That keeps the width threshold in the place that knows about layout. For List2 I'd rather not pass the design just for its name, so the list function will check `list.name() == "List2"`. That assumes the control reports the same name it was looked up by in `form_->control(design.name)`. It probably does, but I need to confirm that `name()` exists on the control and returns that name. Otherwise the frame-path list would suddenly show up. The Image case takes no control at all, so its function takes no arguments.

Lifetimes stay the same. The lambdas capture model references and the widget pointer just as before, and `this` is still the parent and the connect context. Moving the bodies into member functions changes no capture, because they captured the cast reference, now a parameter that refers to the same object. `create` still returns a plain `QWidget` for any kind not matched, after the switch. I'll also dereference the control pointer once at the top, as `create` already did through `static_cast<...>(*control)`. A null lookup was just as bad before for every kind but Image.

The header gains the eleven private declarations and loses `bindList`. I'll add a short comment saying each one makes one widget for one model control, bound both ways. The forward-declared `class UserListWidget` in the old signature goes away with it. The types named in the new signatures, such as DriveList, TextBox and ScrollBar, have to be visible in the header. That needs checking against what the header already includes.

A test should show that nothing changed. For each kind, `create` should return the expected widget type. List2 should be hidden while other lists are visible. A button narrower than 300 should get the padding style and a wider one should not. A list selection should still reach `userSelect`, and a scroll bar move the model rejects should snap back to the model's value.